The load benchmarks repeat the same timing loop four times over: pugixml and project loading, each in a warm and a cold form. The four copies differ only in the object type, the load call, and whether memory is handed back to the system before each load. Any fix to the timing rules has to be made in four places, and the copies can drift apart. I want one shared timing routine, with the same measured behaviour, so that a new loader or a change to the method is a one-place edit. The benchmark names must stay as they are so existing results remain comparable.

Each of the four load benchmarks has the same shape today. Before the loop it computes the input path from FileIn(). Each iteration then pauses timing, optionally calls malloc_trim(0) (only the Cold variants do), and builds a fresh object with make_unique: a pugi::xml_document in the Pugi benchmarks, a TProject in the Project ones. It resumes timing and loads the file, calling SkipWithError on failure. It passes something to DoNotOptimize, then pauses again to reset the object so the free stays out of the measurement. The comment above them says exactly that: timing covers empty object to filled, and freeing is excluded.

The duplication is the only problem. Nothing is broken. But the pause/resume bookkeeping is fiddly, and four copies of it invite one copy being changed and not the others. The two cold variants also carry their own explanatory comment, apart from the warm ones.

I'll write one function template, TimedLoads, templated on the object type and on a load callable. It takes the state and a cold flag. Making cold a runtime bool rather than a template parameter is fine, because the branch runs inside the paused region, so it costs nothing in the timed part. The load callable takes the object and the file path and returns bool. Two small adapter functions wrap the real calls. One wraps pugi's load_file, whose xml_parse_result converts to bool. The other wraps TProject::LoadFromFile. Adapters keep the template ignorant of each library's API. The four BM_ functions stay under their existing names as one-line forwarders, so the registrations and output labels elsewhere in the file probably need no change. I'll merge the two comments into one above the template, explaining the cold mode.

One behavioural detail changes on purpose. DoNotOptimize used to receive doc->first_child() or p->IPNodes.Count(). Now it receives object.get(). The pointer is generic. Since the load call already has side effects through the file I/O and its result is checked, the compiler can't drop the load. The error text for pugi changes from "parse failed" to "load failed", which only affects skip messages. Because TLoad is deduced from a function name, it becomes a function pointer. The call goes indirect, but one indirect call per whole-file load is negligible.

To check the change, the four benchmarks should still register under the same names. The Cold variants should still trim before every construction, and the warm ones never should. Reported times should be in the same range as before. A deliberately missing input file should still produce a skipped run with an error rather than a crash.